The simulator paces every character and every incoming byte by its time on the line, but each wait is rounded up to whole milliseconds. At fast line speeds, where one character takes less than a millisecond, traffic comes out late and bunched. Timing should follow the scheduled times closely.

Today `LineWriter::schedule` and `ProtocolServer::takeDueBytes` do the same thing. Each takes a wait in seconds against `simSeconds()`, rounds it up with `std::ceil` to milliseconds, clamps it at zero, and starts a single-shot `QTimer` with `Qt::PreciseTimer`. Even the precise timer type only counts in milliseconds. When `m_charSeconds` is below a millisecond, every character is pushed out to the next millisecond boundary, so pacing becomes a property of the timer rather than of the configured speed. Changing the rounding cannot fix this, because the limit is the unit `QTimer` accepts.

Instead I give both classes one small timer that takes a wait in seconds as a double and emits `timeout` once. It also owns the single-shot setup and the handling of waits at or below zero, which should fire promptly. Restarting it while it is pending should replace the pending wait, as `QTimer::start` does. The two headers swap `QTimer` for it, and `<cmath>` goes. The faulty-instrument tests need another look: I would speed up the link clock only in the rows where a time limit must pass, and use a slower speed than ten where it is. A test should pin that bytes arrive no earlier than they are due, and not a whole millisecond late.